Brush entities have no level-file representation. A level cannot read its entities from a file or write them back out. Shooters also have no way to give up the shots they fire. Entities need a record format that round-trips: write an entity, read it back into its starting state, and reject malformed records. The level loader and the per-frame shot handling depend on this.

Today the brush entity base class has behaviour hooks such as GetWarningTextureId, but it has nothing for persistence and no factory by type code. The level is gaining Read and Write for whole files, and UpdateEntities, which moves shooters' new shots into the projectile list. Both need per-entity support. I'm putting it on the class as static WriteTo and ReadFrom around a virtual pair, WriteTypeData and ReadTypeData. The base record and the type code stay shared, and each subclass serializes only its own data. A static Create(WORD) gives the reader a fresh entity of the type to fill. It returns null for codes that are no type, such as 5 and 6. I'm not building a switch inside the level reader, because tests also want Create directly. A forward declaration of CItem covers TakeShot, which hands ownership of a fired shot to the caller, or gives null.

The edge cases are these. Type 0 has no type data and no closing blank. An unknown code, a value out of range, or a truncated record fails the stream and yields null. Writing a record that could not be read back also fails the stream. Each subclass may override the type-data pair. Tests should round-trip every type and check that bad input gives null with the stream failed.